Three weaknesses show up under hostile conditions. When memory is tiny and temporary files are merged again and again, the disk briefly holds the lines about twice over instead of little more than once. If the first block fails, for instance because its temporary file cannot be made, the command does not report the error until its input ends, so it hangs on an open pipe. With very short lines, such as one byte each, resident memory climbs well past the `-S` budget. All three should be fixed and covered by tests, because a sort that runs out of room or hangs defeats its purpose.

Today a merge gives back what it has read from a temporary file only in pieces of DROP_PIECE, which is 1 << 20 bytes. A file smaller than that is never given back while it is being read. Under a budget like `-S 64K` with `-k 2`, the files stay small and the merge passes are many, so each merge keeps its inputs whole on disk while it writes its output. That is roughly twice the lines at once. I want read parts returned a page at a time after every read, so a merge holds its lines on disk once, plus what sits in flight.

To pin this down I mount a tmpfs over a scratch directory, sized at one and a half times the input and rounded down to 4096 bytes, and run with `-T` pointing there. Mounting needs root, so the test skips otherwise and always unmounts. The input is about 1.7 MB from `spilling_lines(100000)`. I expect status 0, an empty error stream and output as large as the input. With the old 1 MB pieces it should fail for lack of space.

The second problem is about threads. One thread reads input while another handles the first block. When that block's temporary file cannot be made, the error is recorded in the `handoff`, but the reading side keeps waiting for more input, so the command ends only when the input closes. The failure has to stop the command at once. To reduce confusion I fold the two accessors on `handoff`, `error()` and `failed()`, into a single `error()` that returns the atomic. The test writes one block of short "x" lines plus "1.0.0" and keeps stdin open. It runs with `-S 0` and `-T /nonexistent/...`, then polls `waitid` with `WNOWAIT` and `WNOHANG` for up to 2000 tries, 10 ms apart. It asserts that the process ended on its own, with status 1, no output, and exactly "Temporary file error: No such file or directory\n".

The third problem is accounting. `held_` counts `run_memory(run)` but not the entry and malloc blocks behind each run. For one-byte lines the keys outweigh the text about twentyfold, so blocks should be cut shorter and the runs being merged stay small next to the budget. I add a per-run overhead to what is held. I also drop the `mallopt` threshold call, which probably no longer earns its place. In the merge, the output buffer decision now sums `bytes()` rather than `text_bytes()`, and PIECE_BUFFER drops to 1 << 21. The test feeds 4,000,000 lines of "1" (500,000 when sanitized) in chunks of 32768 under `-S 8M`. It checks the output length against the line count rounded up to whole chunks, and, outside sanitizers, that peak resident memory stays below (8 + 16) * 1024 KB.

Edge cases matter in the merge. With many pieces, some hold no lines at all, so `gather` with zero sources must still call `flush` so the turn order between threads is kept. Heads should be built properly with `make_heads` rather than zeroed with `calloc`. A unit test on `line_sorter` covers piece sizes from 1 byte up to four times the output, ascending and descending, over 1025 lines.

Some cleanup comes with this. The buffered `writer` in the output code seems to have no users left, so it goes, as do `run_builder::lines()` and `bytes()`. I should still check that no caller depends on them.